CVCP's EEPROM read and write paths are two near-identical copies. Each looks up the serial record, checks a support flag, calls the bus callback and traces failures. Fold them into one place so that a fix made to one path is not missed in the other, keeping today's status codes and trace messages.

Today m_ReadEeprom and m_WriteEeprom each do the same steps. They fetch the record through m_Serial and return STATUS_UNSUCCESSFUL if there is none. They return STATUS_NOT_IMPLEMENTED when bReadEepromSupported or bWriteEepromSupported is zero. They call m_Bus with the matching ISerial callback only when the flag equals exactly 1. The only differences are the label passed to m_Serial, the flag, the callback and the trace text. I'll add one private helper, m_Eeprom, that takes a write bool and selects those four. I'll declare it in the class next to m_SetLine, and the two public methods shrink to one-line forwards.

Edge cases I need to keep: a flag that is nonzero but not 1 still fails with STATUS_UNSUCCESSFUL and no bus call. The label passed to m_Serial stays "m_ReadEeprom" or "m_WriteEeprom". A test should check, in both directions, the unsupported, exactly-1 success, non-1, and callback-failure outcomes, and that write never reaches the read callback.